The account menu in the reader window has a few problems. A long account name makes the whole menu as wide as that name. The settings store's own section can be listed as if it were an account, and at start-up it can even become the selected account. The menu also only works when handed the entire main window, and it decides whether a session is open by reading a button's caption. Long names should be cut short in the menu, with the full name shown on hover. Reserved names should never appear or be chosen. The menu and the setup dialog should work with just the pieces they need.

Today AccountMenu takes a frmPOP& and reaches straight into it. It wires window.mnSetup and window.mnSelectISP, reads and writes window.Account, and builds frmEmailSetup from the window. To end a session it compares window.cmdConnect's text with "Disconnect" and clicks the button. BuildAccountMenu walks the store's slots, skips only empty names and puts each full name into an item through a local caption helper that doubles "&". The menu therefore grows to fit the longest name. Any slot that holds the store's own section name also becomes a selectable account.

I'll split the menu from the window. The constructor will take a small Controls bundle: the owning window, the mnISP menu, mnSetup and the mnSelectISP items. It will also take the AccountRecord by reference and two std::function callbacks, one asking whether a session is connected and one that disconnects. endSession then asks isConnected() and calls disconnect() instead of reading a caption, which breaks as soon as the label is translated or reworded. It checks that both callbacks are set before calling either, so a menu built without them does nothing rather than crashing. frmEmailSetup likewise gets the AccountRecord and a plain QWidget* parent, so it no longer needs frmPOP either.

The byte-to-text conversions are repeated here, in frmEmailSetup and in the window title code. I'll move them into a shared accounttext helper that provides text, bytes, elided and windowTitle. The title built in mnSelectISP_Click should then come from one place and probably keep its current form. For the items, I measure with QFontMetrics taken from mnISP's font. I elide the full text first and double the ampersands afterwards. The other order would count the escape characters against the width and could cut an "&&" pair in half, leaving a stray mnemonic. The tooltip carries the unescaped full name, and I turn on setToolTipsVisible on mnISP so the tooltip actually appears on hover. The check mark still compares the raw stored name with account.Isp, so eliding cannot change which item is checked.

For reserved names, BuildAccountMenu skips any name for which settings::IsReservedAccountName is true, in the same way it skips empty ones. The j counter only advances on names that are kept, so the loop's bound against names.size() still holds. Selecting is only half of it. ReaderSettings::StartUp loads the last Isp from the store, and if that value is reserved it has to clear it, or the window would start on a non-account.

ReaderSettings also has to change. It stops holding frmPOP and takes its own Controls, the AccountRecord and Callbacks. It hands controls.accountMenu and its isConnected and disconnect callbacks to AccountMenu. Its runStep must tolerate an empty std::function, because clearMessage and resetSession become optional callbacks. frmPOP gains a wiring step that fills these bundles and supplies the lambdas. The includes of frmPOP.h, TextCodec.h and QPushButton drop out of this file, and QMenu and QFontMetrics come in.

Tests should cover the following. A reserved name in a slot never gets an item, and a reserved stored Isp is cleared at start-up. A long name yields an elided caption while the tooltip holds the whole name. An "&" in a name is doubled in the caption but not in the tooltip. The check mark follows account.Isp. Picking an item while isConnected reports true calls disconnect exactly once, and does not call it when the session is not connected or the callbacks are empty. The setup dialog opens parented to the given window.